Loading a large registry file costs far more memory and time than the file's size suggests. Every key name and every value ends up as its own heap allocation, and extra lookup structures store further case-folded copies of the names. Updating a file holds two full copies of the hive at once. Files with millions of names are realistic, so this matters. Loading and updating such files should use much less memory and allocate far less. Behaviour must not change: lookups ignore letter case, names keep the case they were first written in, and a file written back keeps its sections, comments and stamps.

Today each `Node` in the tree owns a `QString` with the name as first written. `children_` is a `QHash` keyed by a `Child` of (parent, case-folded `QString`), so every name is stored at least twice, once as it was written and once folded, and each copy is its own allocation inside a hash node. `Key::index_` is another `QHash<QString, std::size_t>` of folded value names. Each `Section` carries a `std::vector<std::uint32_t>` of value positions, which is one more allocation per header. At millions of names, the per-object overhead of all this dominates the footprint.

My plan is to make names slices of one shared `names_` buffer, addressed by `nameAt` and `nameSize`, and to replace both hash tables with a small open-addressing index I write myself. It stores only (position, hash) pairs. A lookup hashes the probe name and walks the slots linearly. On a hash match it asks a caller-supplied predicate to compare the real item without regard to case, so no folded copy is ever kept. The table size is a power of two, starting at 16 and doubling whenever an insert would push it past three quarters full. It has no removal. I still need to check whether the hive ever drops nodes or values. If it does, the index must be rebuilt rather than patched.

I could have kept `QHash` and switched it to `QStringView` keys into `names_`. That still allocates a hash node per entry, and the views break when `names_` reallocates. Plain positions survive growth.

Most keys have only a few children, so a per-parent table would be wasteful. Instead I link children through `firstChild` and `nextSibling` and scan that list. A child goes into the shared `children_` index only once its parent has `kIndexedFrom` children; the count stops rising at that point, which is why a `uint16_t` is enough for it. To keep children of different parents apart in the one shared table, the hash is salted with the parent. The root becomes node 0 with no name and a `parent` of `kNone`, so `kRoot` is simply 0. Every top-level lookup then goes through the same `findChild` path as any other.

Per-section value lists move into the key as `sectionOf_`, holding one section number for each value read from the file. `findNode` and `ensureNode` take a whole path as a `QStringView`, so the header parser can build one joined string and check each name as it grows, without building a `QStringList`. That is fine because a name never contains a backslash.

There are edge cases to watch. `nameSize` is 16 bits, so `kMaxKeyName` must fit in it. `nameAt` and positions are 32 bits, with `0xffffffff` reserved as `kNone`, so the total size of `names_` and the node count need a bound or at least a check. The hash has to be computed over exactly the folding that the comparison uses, code point by code point, including surrogate pairs. Otherwise two names that compare equal could hash differently and never be found. On the file side, the parsed-cache hive becomes non-const so that `update` can take it over when nobody else holds it, and `OpenKey` has to release its own reference first so that it can.

Tests should cover several cases:
- Lookups with mixed case.
- A parent crossing eight children, with lookups that work both before and after the crossing.
- A key whose value count crosses its indexing threshold.
- Names that collide in the hash but differ in text.
- The root path resolving to the root.
- A round trip that keeps each value inside the section it was read from, keeps each name's original case, and keeps comments and stamps.